When a Hugo site's public/ was built with hugo -D, the --oldpublic copy of the old site still carries the pages of taxonomy terms that only draft or otherwise kept-back pages use. An example is /tags/secret/. It also keeps the taxonomy lists that link to those terms. So the old copy exposes terms that belong only to content the import chose not to bring over. The copy should leave out those term pages and every list or feed that names them. It should still keep the page of a term that at least one published page has, even when drafts share it.

Today `kept_back_old_files` works from the pages the import kept back. It collects their folders, output paths and addresses, including the old URL and aliases. It then drops those files, plus any page or feed that names one of those addresses. Term pages are never in that set. Hugo builds them from front matter, not from a content file, so a public/ made with -D keeps /tags/secret/ and the tags list that links to it. The function knows nothing about the site's taxonomies, lowercasing or ugly URLs, so it needs the `HugoSite`. `copy_old_site` therefore passes `run.hugo.site`, and the header comment gets updated.

I mean to compute the term addresses directly. For every page and every taxonomy in `site.taxonomies`, I read the front matter value case-insensitively and turn it into a list of terms. For each term I build the address: the language prefix, then the taxonomy segment, then the term segment via `hugo_term_segment`, ending in ".html" or "/" depending on `ugly_in`. Each address goes into a published set or a kept-back set, decided by `is_unpublished`. Anything in both sets is removed from kept-back, so a shared term stays. Empty segments are skipped. The remaining addresses join the existing machinery the same way a kept-back page does: an entry in `folders`, the output path, and the address that other pages are checked against. Because the lists name those addresses, they drop out too. I reuse the name-matching path rather than special-casing taxonomy list files.

The test builds with -D, using a draft with tags [Secret, shared] and topics [hidden], and an open page with tags [shared, public]. It checks that hugo really produced tags/secret. It then expects tags/secret, topics/hidden, tags/index.html and topics/index.html to be absent from oldpublic, and tags/public to be present. The Secret entry exercises the lowercasing, and the configured "topics" name exercises a custom taxonomy.